The rule "use a player name exactly as the profile file will give it back after writing" is written out by hand in several places as a nested call, in the player's Reset, in SameName and in the game manager's name question. It should live in one shared place, so the profile, the lookups and new rows cannot drift apart.

Today MAHJONG_PLAYER::Reset sets m_name to NameFromFile(NameToFile(playerName).c_str()). SameName compares the file's name against that same round trip, and MAHJONG_GAME_MANAGER::AnswerNameQuestion repeats it for selectedName. Each copy carries the same intent, a name as the reader would return it, but if one site changed its conversion, lookups by name would stop matching stored profiles. I will add a static NameAsRead(name) to MAHJONG_PLAYER, declare it in the header beside NameFromFile, NameToFile and SameName with a short comment, and route all three call sites through it. The comment in Reset becomes unneeded, because the function name says it.

Behaviour should not change. NameAsRead is exactly the old nested expression, including the UTF-8 cleaning NameToFile does. I keep NameFromFile and NameToFile public, since other code may call them directly, and that still needs a look. A test should check that NameAsRead returns the same result as the old round trip for names that need cleaning. It should also check that SameName still matches a profile written under such a name.